When a query sorts on several keys, the `$sort` stages we build do not reliably keep the keys in the order the caller wrote them. Since sort priority follows key order, results can come back ordered wrongly. Every built sort, and the two-phase plan's sort, should follow the caller's order.

Today `sort_stage` builds its stage from `sort_spec(sort)`, working only from the bound Json value. If that object does not keep insertion order (probably the case for our Json objects), key priority is lost. The same applies wherever that Json is reused: `append_order`, the pass-through override, and lookups. The grouped path already rewrites a parsed `SortSpec` and calls `sort_object`, so parse has the keys in the caller's order. I'll pass that `SortSpec` down and write the stage from it with `sort_object` whenever the sort is an object. Any other form passes through as given. Re-sorting the Json cannot recover an order it never held.

So `append_order` takes the keys, and `rewrite_sort` returns the rewritten spec instead of a finished object. Relations carry `sort_keys`, defaulting to an empty spec when there are no params. `plan_two_phase` stops copying the first sort stage and instead writes the plan's sort from the root args. A test should sort on two keys listed out of alphabetical order, such as b then a, at the root, in a relation, grouped, in pass-through and in a paged two-phase plan. Each resulting sort must list b first.